The memo timers scan every row of the memo table on each pass. They read all memos ordered by due time to find the ones that repeat, are due, or should be cleaned up. On a data file with many memos, each timer tick walks the whole table and sorts it. The memo table should carry indexes that match these reads, both in the shipped data file and in older user files. An older file should gain those indexes on its own when the app opens it, so existing users get the speedup without a manual migration.

Today the repeat pass in RepeatMemos runs "select * from sz_bwlb order by ylsj" and filters in C++. The other memo timers probably read the table in a similar way. SQLite can only avoid a full scan if an index covers the predicate, and sz_bwlb has none. The readers are being rewritten to filter in SQL. Dated due texts are filtered by range behind a GLOB that proves the text starts with a zero-padded date. Irregular due texts are read separately. Repeats are filtered with chts <> '每0天', and kept rows with gqzdsc <> '0天'. For the planner to use indexes on these queries, I need four of them. The first is a composite on (qrbz, ylsj, tqtsts) for the due-memo reads. The second is a partial index on ylsj for repeating rows. The third is a partial index on qrbz for rows whose ylsj does not match the padded-date glob. The fourth is a partial index on qrbz for rows kept after expiry.

The shipped file gets these in its schema. An existing user file won't have them. I'll keep the four statements in one array, DataFileIndexes, written with IF NOT EXISTS so they can run on every open. An AfterConnect hook on democnn runs them through a plain TADOQuery. That is cheaper and simpler than version-tracking the schema. The partial-index WHERE clauses must match the query predicates textually enough for SQLite to prove implication. So the glob text lives in the header as PaddedDateGlob, and readers reuse it. The index text spells the same pattern literally. The queries mark some columns with a unary + to stop the planner picking the wrong index.

A test should open a copy of the shipped file and check that the four index names exist. It should then drop them, open through Tdbhouse, and check they come back. Finally it should run EXPLAIN QUERY PLAN on each timer read and assert it uses an sz_bwlb_ index with no temp B-tree for sorting.